Fitting stat table columns is slow whenever the tables are refitted, such as on every resize or page switch. Each fit measures every cell and caption from scratch, shaping the same strings in both regular and bold weight again and again, although the texts rarely change between fits. The wanted outcome: a refit of a table whose texts have been measured before should not pay the shaping cost again, while the resulting column widths stay exactly as they are today. A font change must still lead to fresh measurements, and existing callers that only pass a font must keep working.

Today FitColumns builds a TextMeasure that holds two QFontMetrics, one for the font and one for a bold copy made by boldOf. Every non-empty cell is measured with horizontalAdvance, plus the margins and, in column 0, the SM_CXEDGE edge. Each column caption is measured with the regular metrics. Nothing survives the call, so each refit re-shapes every string, and the code's own comment already says that shaping is most of the cost of fitting.

The fix I want is to remember widths across fits. TextWrapper already holds the font and keeps bounded caches for wrapping, and it is probably already present wherever the tables are drawn. So I give it a TextWidth(text, bold) that looks the width up in one of two hashes, one per weight, and measures only on a miss. I considered a cache private to FitColumns, but then it would need its own lifetime and its own invalidation on font change. TextWrapper::SetFont already resets the wrapper's state, so I clear both width hashes there too. Each hash is capped at 50000 entries and simply cleared when full, matching how the wrapped texts are bounded.

TextMeasure then keeps a reference to the wrapper instead of the metrics. I add FitColumns and FitPageTable overloads that take a const TextWrapper&. The font overloads stay and forward through a temporary TextWrapper(font). Those get no reuse across calls, but they give the same widths as before, so old callers still compile and behave the same. The cell margins are still two space advances, now taken from QFontMetrics(widths.Font()). Empty cells still return 0 before anything is measured, and captions still use the regular weight. The header needs the new declarations, and the callers that own a TextWrapper should move to the new overloads, or nothing gets faster. Those call sites still need a look.

Tests should check that both overloads produce identical drawnWidths for a table that mixes bold and regular cells, captions and empty cells. They should check that a second fit with the same wrapper gives the same result. After SetFont with a larger font, the widths must grow rather than come back stale. A string must also get distinct cached widths in bold and in regular.